The object editor misreads part of the dialog object record. It treats the mouse response area as absolute coordinates with its own width and height. It shows two "Text X/Y" boxes. In fact the response edges are relative to the object's left and top, with right and bottom inclusive. The bytes shown as response width/height and text X/Y are really the four edges of a text area, using the same convention, where all four zero means the whole object. The editor should label, lay out and edit these fields by what they actually are, so edits stop corrupting records.

Right now the ObjectBoxes table describes the response edges as plain edges of a hover area. It also lists a response width and height and two text coordinates. In BuildObjectHalf, the edgeGrid lambda always lays out six consecutive boxes. Left and top go in the first column pair, right and bottom beside them, and the sizes come last. It does this for both the Appearance group and the Mouse Response Area group. TextX and TextY sit in row 4 of the Appearance group, each with its own tooltip.

That layout matches a wrong model of the record. The response area is four edges relative to the object's left and top, with right and bottom inclusive, and it has no size fields. The two slots read as response width and height, together with the two read as text X and Y, form a second area of four edges in the same relative, inclusive form. That second area is where a button with light up places its text, and all four zero means the whole object. Under the old model, Auto-Calc probably writes derived "sizes" into the text area's right and bottom. Moving an object also shifts response values that are already relative to it.

I'll rename the boxes to what they are: TextLeft, TextTop, TextRight and TextBottom in place of the response sizes and text coordinates. I won't just relabel the old slots, because names like ResponseWidth would keep misleading anyone reading the code. edgeGrid gets a count parameter. Appearance keeps 6 so its width and height still land in the third column pair, and both areas use 4. The two area groups have the same shape, so I'll build them with one small helper that takes a title, an object name, a tooltip and the first box. The text boxes get their own group under the response group rather than staying in Appearance row 4, so that both relative areas look and read alike. The tooltips state the convention: relative to the object's left and top, right and bottom inclusive, and all four zero meaning the whole object for the text area.

edgeGrid relies on the enum being consecutive from the first box. TextLeft, TextTop, TextRight and TextBottom must therefore follow one another in that order in ObjectBox, or the k%2 layout will misplace them. The captions "Left:", "Top:" and so on now repeat across three groups, so the object names and tooltips must keep them apart. The objectText* names must be unique and must not clash with the existing objectText box for the string.

Several other places have to change with this. The DialogObject field names change, and so do the ObjectFields mapping and the undo-step names. EdgePairs keeps only the appearance pairs. Shift and Pulled must stop touching the response fields, because relative areas stay put on the object. The ObjectBox enum probably lives in a header and needs the same renaming. Anything else that reads the old names, such as drawing or preview code, still needs a look.

The tests should check that every box, in enum order, shows and stores exactly its own field, including the four text-area boxes. A text box should also follow the existing rule that nothing is stored while another box fails to convert. Auto-Calc should derive only width and height, and it must leave preset text-area right and bottom values untouched even when the response and text edges are edited. It is also worth checking that moving an object leaves both areas unchanged.